The main window's toolbar does not follow the active child window. Buttons such as Traces, Zoom In, Save Sheet, Show Failed Intervals and the event navigation controls stay enabled or checked no matter which view is in front. After a command runs, the toolbar does not show the child's new state either: whether zoom or the measure cursor is on, the event number, or the report file. I want the toolbar and the event number box to always show what the active child currently allows. I also want view registrations to belong to a single main window instead of being shared by every instance.

Right now `RouteToActiveChild` finds the active child, asks `RouteCommand` for an operation for its `ViewKind()`, runs it, and stops there. Nothing sets the toolbar actions from the child's state. The menus are handled differently: `MFileClick` and `MAnalysisClick` compute their enabling when opened, calling ad hoc virtuals on the child, `SetupModified()` and `HasNoFailedIntervals()`. That second name is inverted against how the report uses it. The waveform buttons go through `ActiveWaveform()`, which returns the child itself when its kind equals `kWaveformKind`. They then call navigation methods that every `TChildForm` has to carry as empty virtuals.

The cause is that the child has no single place to say what it allows. I'll have each child publish a `TCommandState` that the main window reads. `RefreshCommandState` takes the active child's state, or a default-constructed one when there is no child, and `ApplyCommandState` pushes it onto every button. Toggle buttons get both enabled and checked. `ItemFailed` mirrors the Failed button's down state. The spin edit gets its enabled flag, range and value. `ReportFileName` is taken only when the state names a report file, so an empty field leaves the last name in place. I set the range before the value, so the value is not clamped against a stale range.

I call the refresh after every routed command and after every waveform action, including when routing finds no operation. That way a command the child rejects still leaves the toolbar accurate. The other option would be to update individual buttons inside each handler. That would spread the same knowledge across dozens of places and would not cover activation changes.

The menus should read the same published state instead of their own virtuals. The save-setup flag comes from `CommandState().SaveSetup`. Failed-interval enabling comes from `FailedIntervals.Enabled`, because the report enables that button exactly when it has failed intervals. The old "has no failed intervals" sense flips here, so I need to check what `AnalysisMenuFor` expects for its second argument. The literal `0` for "no child" becomes `TViewKind::None`. The waveform commands move to a navigator capability obtained with `Capability<TWaveformNavigator>`, and `RunOnWaveform` takes member pointers or lambdas. `ActiveWaveform()` probably becomes a thin wrapper over `Waveform(ActiveChild())` in the header, which I still need to confirm. `BtnValuesClick` asks for a `TValuesSource` capability. It hands the sheet factory the values block and the measure of the view kind instead of the child. The factory now comes from the form's own `WindowRegistry`, not a global, so I can drop the `view_registry.h` include. I need to check whether `AddChild` shows the new sheet, because I no longer call `show()` on it.

There are edge cases. With no active child, everything must be disabled and unchecked. When switching from a view with Zoom In down to the report, Zoom In must end up both disabled and unchecked. A child that publishes while inactive must not affect the toolbar until it is activated, so the activation path also has to call `RefreshCommandState`. A state published while the child is active should show immediately.

Tests should use a child that calls `PublishCommandState` directly. They should pin down Traces and checked Zoom In for a voltage view, then the flip to Save Sheet, Failed and `ReportFileName` when the report becomes active, and `ItemFailed` enabling through `MAnalysisClick`. They should also cover deferred versus immediate updates across activation. Separately, a test should check that a measure view registered on one `TMainForm` does not open in a second one.